With -d, the debug log (SpindlewatchLog.txt) mixes two encodings. The program's own lines are written as 8-bit text, and the Hwscope library appends its lines to the same file as UTF-16LE. A file like that can't be read cleanly in any viewer. The log should use one encoding from start to finish: UTF-16LE with a byte-order mark at the front, for the program's lines and the library's alike.

The CHECKTEC -d test only checks that each expected line appears somewhere in the file. It looks for "Spindlewatch: ", the CheckSMARTStatus line and the ParseCommandLine line as narrow byte strings, and for the library's " - Hwscope: HwscopeDll: " as UTF-16LE. That test therefore accepts the mixed file as correct. The cause is probably that the program's writer emits narrow text while the library writes wide. The library's format is the one we can't change, so the program side has to switch to UTF-16LE and put the FF FE mark at the start of a new file. Converting the library's output to 8-bit instead isn't an option.

The test should require that the file is at least 2 bytes long, begins with "\xFF\xFE" and has an even size. A stray 8-bit fragment would break the code-unit alignment and most likely make the size odd. Each of the four lines should be searched for through common::ToUtf16Le, and the failure message should print the line via ToUtf8. A plain-byte search for "Spindlewatch: " must now fail, which shows that no 8-bit line is left. The mark must also not be written again when the log is appended to. The main-window test that reads the InitDevIconList lines from the same log has to search for their UTF-16LE form too, and the quiet run without -d should still write nothing.